When a restore is killed partway, the cleanup pass that deletes the leftover file can be led astray under Wine. Wine presents POSIX symbolic links as ordinary regular files, so the existing checks accept a link as a leftover. Cleanup may then delete a file that some other name points to. Cleanup should remove only a file that the leftover's own path names. Anything reached through a link of any kind should be left in place, so that cleanup never touches files outside the restore folder.

Right now RemoveLeftover opens `path` with DELETE, READ_CONTROL and FILE_READ_ATTRIBUTES. It deletes through that same handle only if GetFileType returns FILE_TYPE_DISK, the attributes include no directory, reparse point or device flag, nNumberOfLinks is 1, and OwnedByThisUser agrees. The reparse-point test covers NTFS symlinks and junctions. It does not help when the layer underneath hides the link. Wine reports a POSIX symbolic link as a plain file whose attributes describe the target, so all of these checks pass and the target gets deleted.

Because the attributes can't be trusted, I want to ask the handle where it actually ended up. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED returns the resolved path of the opened file. If that path differs from the one we named, a link was followed. I compare it against LongPath(path), which is probably the same `\\?\`-prefixed form the open uses and should match GetFinalPathNameByHandleW's output. That needs confirming. I compare with CompareStringOrdinal and ignore case, since Windows paths are case-insensitive and normalization may change casing. I allocate a 32768-character buffer, which covers long paths. If the call returns 0, or a count at or above the buffer size, I treat it as not reached directly and keep the file. A leftover that stays is harmless, because the next restore tries again. The new check comes before OwnedByThisUser and gets its own function with a comment explaining the Wine case.

The risk is false mismatches that leave real leftovers in place. Examples are a path given with `..` or short 8.3 names, a subst or mapped drive, or a restore folder that itself sits under a junction. I need to check what LongPath normalizes. Tests should cover these cases. A plain leftover must still be deleted. Under Wine, a POSIX symlink in place of the leftover must survive along with its target. A path that differs only in case should still count as a match.